The sensor commands can only be turned into raw bytes and a text log today. This includes the target configuration command with its zone mode, SPAD map, iterations, threshold, range and flags. We need each command to also read and write an XML telegram form. That form should describe the request's contents and, in a response, what the sensor returned, so telegrams can be recorded and inspected consistently.

SetTargetConfigurationCommand derives only from SerializableComObject. It serializes its settings into a binary buffer, deserialize accepts an answer with no payload, and telegramLog returns the stored log text. There is no structured representation of the telegram. The other command classes are gaining the same XML form, so this one should follow the same shape rather than invent its own.

My plan is to add KelCore::Communication::IXmlSerializable as a second base and declare overrides for xmlSerialize(QXmlStreamWriter*, unsigned int telegramType) and xmlDeserialize(QXmlStreamReader*). The header needs the ixmlserializable include. Because the class has a copy constructor that initializes each base explicitly, that constructor also has to copy the new base. The implementation should reuse the shared telegram helper to write fields such as HistogramsEnabled, Range and Iterations. It should also return false on a null writer.

A test should pin down a round trip: the fields written for a request should read back into the same settings. It should also check that the response form stays empty, since the answer has no payload.